The command-line tool takes the password with -P, and the value is supposed to be wiped from the process list once the options are read. Nothing checks this. A quick -Q run exits before anyone can look, so a regression would go unnoticed. The case that matters is a run that stays alive for a while, such as one waiting on a database another program holds. I want that case covered: the password must not show in the process's command line, -P must stay there, and the command must still succeed once the database frees up.

LeeLinea already overwrites an option's value in argv with spaces using memset before moving on. -P is probably the option it blanks, but I should confirm that. The test needs a process that is still running after parsing, long enough to read /proc/<pid>/cmdline. A plain query finishes in milliseconds. So I am using a test helper that opens datos/TIENDA.db from another connection, runs BEGIN EXCLUSIVE and holds it. Its last argument, 5, is probably how long it holds the lock. That makes the insert wait. I sleep 1500 ms so parsing has certainly happened but the wait has not ended, then read the raw cmdline. Reading /proc directly is simpler and less fragile than parsing ps output, and the suite already depends on Linux. In LeeLinea I am also splitting the comma expression in the 'Q' case into two statements, purely to make it easier to read.

The test has to check that "secreto" is absent and that "-P" is still present. That second check matters because the memset keeps the argument's length and only replaces the value. Removing the flag, or swapping argv out, would be a different and riskier behaviour. Finally, the process has to finish with exit code 0 within 60 s. That shows the wait ends cleanly once the lock is released and the insert succeeds. The timing is the weak spot: the helper must hold the lock well past 1.5 s, or the read could come after the process has already exited.